The effect-edit benchmark prints the converter's time next to ffmpeg run two ways, with its default filter threading and with one filter thread, and gives both ratios with equal weight. A reader cannot tell which figure is the fair comparison. The output and the header comment should state plainly that the converter's standing is the ratio against ffmpeg with one filter thread, the same setting the converter uses. The threaded ffmpeg ratio should still be shown, but marked as a comparison under other settings.

At the end of main the benchmark prints runs for the converter, "ffmpeg, filter threading" and "ffmpeg, one filter thread", then two ratios, "ours / ffmpeg threaded" and "ours / ffmpeg one thread". Nothing says which one is the like-for-like figure. The converter runs its chain on one thread, so only toolOne matches its settings. The threaded ratio gives ffmpeg parallelism the converter does not use, and a reader who quotes it as the converter's standing is misreading it. The header comment has the same problem: it says the tool is timed twice, once with one filter thread as the converter runs its chain, but not which timing is the fair figure. I'd rather keep the threaded run than drop it, because it shows where ffmpeg stands with its defaults. So I'm restructuring the output instead of removing data.

I'll group the output under two printed headings. The first is "same settings (one filter thread on both sides)". Under it go the converter runs, the toolOne runs labelled with the actual -filter_threads 1 option, and the single "ours / ffmpeg" ratio. The second heading says these are other settings and not the converter's standing. Under it go the default-threaded runs and their ratio, labelled "ours / ffmpeg default". The header comment gets rewritten to match. Timing, rounds and the ours/tool/toolOne vectors are untouched; only the labels and their order change. Any script or doc that parses the old labels probably needs a look. A check should confirm the headline ratio is computed against toolOne and not tool.